At the till, the goods search can only be opened through its button or the menu, which is slow when the cashier's hands are on the keyboard. The search should open with a single key press, F9, from anywhere in the sales window, so that goods can be found quickly during a sale.

In TForm2::wireFinishing the panel's buttons are tied to their menu actions with wire(), and Pmzadn1 is connected straight to SalesPanel::PrimeZadaniButClick. The search, SalesPanel::HledatButClick, can now be reached only through the panel button or a menu path, and it has no key of its own. I do not want to change the menu entry's own shortcut or add a hidden menu item just to carry a key, because the search key should not depend on the menu. So I am making a standalone QShortcut for F9 with TForm2 as its parent, which needs the QShortcut include, and connecting its activated signal directly to panel_'s HledatButClick.

Qt's default Qt::WindowShortcut context means the key works anywhere in the sales window but not in other windows. I still need to check that nothing else in the window already uses F9, since a conflict would make the shortcut ambiguous and it would not fire. I am giving it the object name HledatKlavesa so that a test can find it with findChild. The test should check that the key sequence is F9 and that activating the shortcut opens the search, just as clicking HledatBut does.